Several Oracle DML shapes parse but leave no usable structure behind. These include INSERT ... VALUES f(x), INSERT ... VALUES record, a single Oracle VALUES ( list ), a DML target written as name ( expr, ... ), a PARTITION/SUBPARTITION [BY] ( expr ) part before SAMPLE, and the USING source of an Oracle MERGE. As a result, insert value fields, MERGE update/insert field lists and source details, and the regenerated text come out empty or wrong for these statements. They should come out populated and faithful, the way the other dialects already are.

The node classes for table references, samples, INSERT and MERGE have several slots with placeholder names and generic types. On TLz_TableRef there are RefPart7 and RefFlag2. On TLz_InsertStmt there are OracleForm1 and OracleForm2. The insert rest carrier TLzinsert_rest has Part5 through Part8. TInsertSqlStatement already clears RefFlag2 on the target ref, but nothing reads these fields as meaningful Oracle parts. BuildValues also returns early when ValueRows is nil, so a single Oracle value list never becomes fields. In TLz_TableSample there is nowhere to keep a PARTITION/SUBPARTITION clause. TLz_MergeStmt has no slot for the Oracle source name or alias.

I'd rather give these slots real names and types than keep indexing opaque TLzVisitedAbs parts. On the table ref, RefPart7 becomes ArgList, a TLz_List for name ( expr, ... ). RefFlag2 becomes PlainName, which defaults to 1 and is cleared to 0 when the name carries an argument or column list. The existing assignment in DoParseStatement then reads naturally as ref->PlainName = 0. On the carrier, Part5 to Part8 become ValuesToken, ValuesFuncCall, ValuesRecord and ValuesList, and Part9 onward stay as they are. TLz_InsertStmt gets ValuesFuncCall and ValuesRecord in place of the two OracleForm slots, plus ValuesToken and ValuesList. Having named typed fields lets BuildValues select ivtOracleFuncTable or ivtOracleKeywordNode before the SetList branch, and lets FormNode return the right node by ValueType. The grammar actions that fill these slots probably need updating to the new names, and I still need to check them.

In the ivtValue branch, the single ValuesList is only used when the dialect does not ask for value rows. Its TLz_ResTarget items become fields through the shared ItemField helper, and only then does the code return if ValueRows is nil. The order matters. If the early return stayed first, an Oracle single list would still produce nothing. Non-ResTarget entries are skipped by the dynamic_cast.

For sampling, I add PartitionToken, PartitionByToken, both parens and PartitionExpr to TLz_TableSample. The sfSampleBlock text form emits them before the SAMPLE keyword, since that is their order in the source. SAMPLE then uses Next rather than Cat so that spacing after a preceding partition part stays right. For MERGE I add SourceTableName, expected to be a TLz_Attr and nil for a query source, and SourceAlias. In the non-when-list dialect the source name is deliberately not turned into a table; only UsingQuery becomes a child select. BuildMatchedPair fills UpdateSetList, InsertColumnList and InsertValueList from the present WHEN parts.

Tests should cover the following. INSERT INTO t VALUES f(x) and VALUES rec should set their value types and return the right node from FormNode. A single Oracle VALUES (a, b) list should produce two value fields. An insert into t(c1) should leave the target ref with PlainName 0. A SAMPLE after PARTITION (p) should round-trip as text in source order, with and without BY. An Oracle MERGE with USING a table alias and USING a subquery should populate the update and insert lists, and should build a subquery only in the second case.